When a lane ends, whether because the worker reports the board is gone, because an end was asked for while nothing was under way, or because a pending end takes effect after a transfer or board check, the lane's worker thread keeps running until the lane object is destroyed. That thread probably keeps the board's links open long after the lane can no longer use them. An ended lane should stop its thread so its links close on that thread. Destroying a lane whose thread has already stopped must still clean up correctly, without touching the worker twice.

In Lane, there are three places that move to LaneState::Ended, and each one duplicates the same steps. end() does it when the lane is not busy. onState() does it when the worker reports Ended, or when a requested end is waiting after the board check. onFinished() does it when an end was requested during a transfer. None of them touches m_thread, so the thread lives on until ~Lane(), which calls quit() and wait(). ~Lane() and start() both decide what to do from m_thread->isRunning(). Once an ended lane's thread can stop by itself, that test stops being enough. In the destructor it would see a thread that is not running and delete m_worker directly. The worker is probably already cleaned up through the thread's finish at that point, which I still need to confirm in the constructor.

My plan is one private helper that every path uses to end the lane. It sets the state and reason, emits stateChanged, and calls quit() on the thread only if the thread was started. The worker's links then close on their own thread. Next to it goes a flag recording that start() really started the thread. The destructor and start() test that flag instead of isRunning(). This covers a lane that was started but has since ended: quit() and wait() on a finished thread are harmless, and the worker is not deleted a second time. A lane that was never started still has its worker deleted directly. Adding a quit() to the existing code in three places would keep the duplication and leave the isRunning() problem unsolved.

In onState(), an incoming Ended now goes through the helper and returns early. The case of a requested end after the board check only runs when the reported state is not Ended, so the old m_state != Ended guard is no longer needed. m_busy is still cleared before either branch. onFinished() keeps its endNow guard, so a lane that has already ended does not emit Ended again. If end() is called before start(), the helper must not quit a thread that never ran.

The header needs the new helper declaration and the flag. Tests should check four things. An ended lane's thread stops. Destroying a lane after its thread has stopped, and destroying one that was never started, both work cleanly. Each path emits stateChanged with Ended exactly once. The pseudo-terminal and printer-port lane tests still pass.